Tests that need a scratch folder under /tmp each make one with mkdtemp and clean it up by hand. The cleanup differs from test to test. The menu server test removes its folder in TearDown, and other tests shell out to rm -rf or delete single files. If a test fails partway, cleanup can be skipped and folders pile up. Scratch folders should be removed reliably and handled the same way in every test.

MenuServerTest makes its folder in SetUp by calling mkdtemp on a "/tmp/corvane-menu-XXXXXX" template and stores the path in dir. TearDown stops the server and then calls std::filesystem::remove_all on dir. The test header already has TempWorkDir, which makes a folder, moves into it and removes it. Its "fresh folder" part is useful, but the chdir part is wrong for these tests, because the server process is given the folder explicitly. So I am splitting out a plain TempDir that only makes the folder and deletes it on destruction. It is non-copyable and its Path() is empty on failure. TempWorkDir is rebuilt around it.

The fixture cannot construct the folder as a plain member, since creation belongs in SetUp after the base setup runs. I hold it in a std::optional, emplace it in SetUp, and assert that Path() is non-empty. In TearDown I reset it only after StopProgram(server), so the server no longer has the folder in use when it is deleted. The prefix changes from the dash form to "corvane-menu_XXXXXX". Nothing should depend on the exact name, but that is worth a check. The sound-wave and server-program tests switch over too. What a test should pin down is that the folder no longer exists once the fixture finishes.